Passing a huge value such as `--fmin=99999999999` to the `specifs` command does not produce a clear error today. It should reject the value with the message "la valeur de --fmin est trop grande : 99999999999", so users know why their input was refused.

The error-message test for `specifs` already checks that `--fmin=0` and `--fmin=dix` are rejected with "la valeur de --fmin doit être un nombre entier au moins égal à 1". A syntactically valid integer that does not fit the integer type the parser uses is a separate case. The parser probably uses something like stoi or a narrowing conversion, so 99999999999 either throws an unrelated exception or wraps silently. I still need to check how `--fmin` is parsed before deciding where the check goes.

Reusing the "au moins égal à 1" message for this case would mislead, because the number is well above 1. So I am adding a distinct "est trop grande" message that echoes the raw text. The parse must detect out-of-range input (for example by catching std::out_of_range) before any narrowing happens, while zero and non-numeric values keep their current messages. The new case in `CmdSpecifs.MessagesDErreur` pins the exact message, alongside the existing cases for 0 and "dix".